When a short address (the SIMD short path, up to 64 bytes) turns out to contain non-ASCII bytes, the fast path gives up and hands the text to the general PRECIS parser. That parser then scans the whole text again for "@" and "/" to split it into localpart, domainpart and resourcepart. The vector registers already hold the text, so this separator search is repeated work on the usual non-ASCII address. The non-ASCII short path should split from what it has already loaded. Results, including the too-many-"@" error, must stay exactly as they are.

Today parse_part_by_part does two things in one body. It calls scan::find_separator from position 0. If that hit is "@" it calls find_separator again from just after it: a second "@" there means TooManyAts, and a "/" becomes the slash. If the first hit is a "/", it is the slash and there is no "@". Then it prepares node, domain and resource through Rules and joins the parts. In parse_short_sse2 and parse_short_avx2, a text for which any_high is true goes to Rules::general(text) and so into that scan. Those blocks have already been loaded, and classify() can already tell where "@" and "/" sit.

My plan is to cut the function in two. The split moves into a small step, and the preparation and join move into parse_split_parts, which takes text, at and slash, with npos meaning that separator is absent. The existing one-argument parse_part_by_part keeps its find_separator split and calls parse_split_parts. A second overload takes a 64-bit mask of separator positions, bit i for byte i. Its lowest set bit, from __builtin_ctzll, stands in for the first find_separator call. Clearing that bit with separators & (separators - 1) and taking the next lowest stands in for the second call. The byte at each found position tells "@" from "/".

I am choosing an overload over rewriting the one-argument form to build a mask. The general path also runs on texts longer than 64 bytes, where no such mask exists. Keeping one shared body also means the two splits cannot drift apart in how parts are prepared.

Three edge cases need care. An empty mask means no separators, so at and slash both stay npos. The mask must cover only bytes below n: the separators() helpers shift and join the per-block bits by tail and third_block in the same way classify does. Its correctness depends on those offsets matching, which I will check against classify. __builtin_ctzll is undefined for zero, so both calls sit behind non-zero checks. The Precis rules struct in the general parser also has to move out of the function into an anonymous namespace so both overloads of parse_address_general can use it. The fast-path Precis rules need a general(text, separators) as well. The layout-failure exits still call the one-argument general, so only the high-byte exit changes; I am marking that branch [[unlikely]].

Tests should feed non-ASCII addresses of different lengths through both the SSE2 and AVX2 short paths and compare the results with the one-argument parse. The lengths should cover under 16, 16 to 32, and over 32 up to 64 bytes, so every join in the mask helpers is exercised. They should include each shape: no separator, "/" only, "@" then "/", "@" only, a second "@" giving TooManyAts, "@" inside the resource, and separators at the first and last byte.